Three shell test files each define their own key-by-key text-typing helper, and the copies have drifted apart. One sends ASCII characters as real key clicks and everything else as text-only key events. The other two send every character as a text-only event with an unknown key. Tests that type Korean or SQL-injection strings should use one shared helper so that typed input behaves the same in every suite.

Today the FrmMain-side test file has a TypeText that uses QTest::keyClick for characters below 128. For anything else it sends a QKeyEvent press and release with key 0 and the character as text, which needs the QKeyEvent include. The two kit test files each hold an identical TypeText. It calls QTest::sendKeyEvent with Qt::Key_unknown and the character's text for every character, ASCII included. The copies differ in how ASCII is delivered, and that matters wherever a widget reacts to real keys rather than text. Maintaining three copies is the root issue.

I will move a single TypeText into a shared header under app/shell/tests/support. Each file will include it and drop its local copy, and this file will no longer need QKeyEvent. I still have to decide which behaviour the shared version keeps. The ASCII-as-real-key approach probably suits the injection strings in kInjections better, but I should check that the kit tests still pass with whichever variant I pick. A test should type mixed ASCII and Korean into a line edit and confirm the resulting text matches exactly.